The playlist reader misses some things real IPTV playlists do. Many put the request headers a stream needs on the #EXTINF line (user-agent, referrer, http-origin and their http- forms), and some need an Origin header; all of these are ignored today. Entries whose link is relative to the playlist's own address are dropped, though players resolve them. Control characters are cleaned only from header values, so titles, names, groups and links can carry them into the catalogue and onto a screen. Wanted: these headers honoured with a clear order of precedence, relative links resolved for playlists fetched over the web, and no control characters in any text the reader returns.

The reader takes request headers from only two places today. One is #EXTVLCOPT lines, through ReadVlcOption, which fills a user agent and a referrer. The other is the link's "|User-Agent=...&Referer=..." suffix, handled in TakeLinkOptions. SetAttribute knows tvg-* names, group-title and radio, and nothing else. So a playlist that writes user-agent="..." or http-referrer="..." on its #EXTINF line loses those values, and an Origin header has no field at all. ParseM3uPlaylist takes only the text. A link like "live/a.m3u8" or "//cdn/x.ts" therefore has no scheme, is not a network stream, and is skipped. Cleaning happens in HeaderValue, which drops bytes below 0x20 and 0x7F, but only from header values, not from the title, the tvg names, the group or the link.

For headers, I add origin to M3uEntry and teach SetAttribute the attribute spellings: user-agent and http-user-agent; referrer, http-referrer, referer and http-referer; and http-origin. ReadVlcOption gains http-origin and now fills a small RequestHeaders struct instead of two loose strings. The precedence follows how players behave: #EXTINF attributes are the weakest, #EXTVLCOPT beats them, and the link suffix, which now also reads Origin, beats both. One test case sets all three layers partly, so a value survives from each tier: "V" from the VLC option, "B" from the attribute, and "S" from the suffix.

For control characters, I do not want a sanitiser on each field, because a new field would be missed the way titles are today. I drop HeaderValue and run every text of the finished entry through one helper, MakePlain from PlainText. I stop cleaning inside TakeLinkOptions and ReadVlcOption, so a CR LF decoded from "%0D%0A" is removed at that same single point. The expected results pin the behaviour down. A tab in the title becomes a space ("T\x07i\ttle..." reads "Ti tle]0;x"), while ESC, BEL, DEL, backspace and the like vanish and the printable rest stays ("[2JName"). Trailing control bytes leave the link, and ESC leaves the user agent. The existing case with "%0D%0A" in the suffix must keep its result.

For relative links, ParseM3uPlaylist gains a base parameter that defaults to empty, so existing callers and file sources are unchanged. Resolution follows RFC 3986 through a LinkReference helper: a relative path against the directory with the query dropped, "../" going up a level, a network-path reference taking the base's scheme, and an absolute path keeping the host. I resolve only when the text starts with #EXTM3U. Otherwise any page of prose fetched from a URL would turn each line into a link. Without a base, relative links are still left out. Resolution must not open the door to schemes the reader rejects: "file:///etc/passwd" stays skipped either way, and the suffix has to be split off before resolving, so "../radio/b.mp3|User-Agent=X" still yields the header.

Other code has to follow. The source fetcher should pass the playlist's URL as base when it came over http or https, and nothing for a file. It probably also needs to carry origin into whatever stores or replays request headers; that needs a look. The header comment of the reader should say that every text is plain.

Tests pin down the attribute headers and origin, the three-tier precedence, control characters in every field, and the relative cases: resolved links in order, the suffix header kept, and the skipped file: entry named at line 12, its #EXTINF line. With no base, only the rtmp entry survives and five are skipped. A text without the #EXTM3U line gets two skips even with a base.